A camera's saved settings can be read or written while another thread is changing the same sensor fields, so a load or save may see values that are half-updated. Settings load and save should be atomic with respect to other camera calls. Callers also need a way to save a camera's settings without knowing which settings key belongs to its model.

Today LoadSetting and SaveSetting open a SettingsKey and move fields such as exposure between the store and the object with no synchronisation. Exposure, for one, is stitched together from two 32-bit halves, so a setter on another thread can interleave with it. Elsewhere the camera now guards its state with SensorLock(): ShutDown, the dark-frame calls and the hot-pixel counters all take it. The settings paths should follow the same rule, so I hold a lock_guard on SensorLock() for the whole of each function rather than locking field by field, which would leave the record inconsistent. This assumes SensorLock() is recursive or that nothing these functions call takes it again. That still needs a look.

I also add SaveSettings(), which saves under modelInfo_->settingsKey and does nothing when modelInfo_ is null, for example before a model is known. It takes no lock itself, because SaveSetting takes it. A test should run a save or load while another thread calls setters and check that exposure stays coherent. It should also check that SaveSettings is a no-op without model info.